The Services page of the setup dialog tells a new user almost nothing. It does not say what each download route is, that only the classic route takes serial numbers, or where the free EPO OPS key comes from. It also does not show whether a key is already set. The labels on the pages also look untidy: they do not line up with their fields. The page should explain each route and how to get a free key, give a link to the EPO developer portal, and show "set" or "not set" beside each key field. Every page should lay out cleanly at the default font.

Today the dialog gives the notebook a fixed size of 600 by 300 and calls Fit on it. The network page puts its labels and fields into a plain two-column wxGridSizer with no gaps. Each label and its field get equal cells, so a label probably sits at the top of its cell and not level with the field, and nothing keeps them apart. The Services page has route choices and key fields but no explanation, so a user who has never heard of OPS cannot tell which route needs a key or how to get one. The dialog code is being changed to fix this. The explanations wrap at a set width, a right-aligned flex grid centres each label on its field, there is a link to the developer portal, and a small state label sits beside each key field. My part is the tests that pin this behaviour down.

The first test checks what the user reads. I gather the labels of every static text on the third notebook page and join them. Because the explanations wrap, a phrase can be split by a line break. So I turn the breaks into spaces before searching for key phrases. The phrases are the no-key note for Patent Public Search, the EPO publication server, "My Apps", serial numbers, and the Consumer Key and Consumer Secret. I check short, stable phrases rather than whole sentences, so that a change of wording elsewhere does not break the test. The link is found by its window name. Its label and URL are compared exactly, because a wrong address would send users astray.

The key state is tested by behaviour, not by its starting text alone. The fixture's settings hold a key and secret, so both state labels start at "set". Clearing the secret field through SetValue fires the text event, and the secret's label must then read "not set". The dialog trims the value before it checks it, so a key made only of blanks also counts as unset. I could test that too, but an empty field is the case that matters. Afterwards I put the secret back and pick the default routes. Then I save a screenshot of the page, because the README uses that picture and it should show what a fresh install looks like.

The second test is a general layout check that covers every page, so it need not be updated each time a field is added. For each page I select it and pump events briefly, so that sizing has finished. Then I check that every child lies inside the page's client area and that no two children overlap. For each static text I look for its field. That is the nearest control to its right that overlaps it vertically. I skip the label when no such control exists, or when that control is itself a static text, as with explanation text or a state label that follows a field.

For a real label and field pair, the vertical centres must agree within one pixel, since halving odd heights in integers can leave that much. The gap between them must be at least 5 pixels. The grid gap is 8, so 5 allows for platform differences and still catches labels that touch their fields. The nearest-to-the-right rule is a heuristic, and a wrapped explanation that overlaps a row could confuse it. The checks are traced with the page name and the control's class and label, so that a failure names the culprit.

The test file needs the hyperlink header. On the dialog side, the fixed notebook size gives way to a sizer so the pages can grow to fit their text.